Mouse buttons travel between the colour swatches, the sprite canvas and the main window as bare integers. Their meaning lives only in comments ("1 left, 2 right, 4 middle"), which is easy to misread. The button should carry Qt's own mouse-button meaning across these interfaces, so callers and readers cannot get the numbers wrong.

Today ColourSwatch casts event->button() to int before emitting Pressed. frmMain::SwatchPress and EditorHost::PickColour both take an int. PickColour then compares that int against Qt::LeftButton and Qt::RightButton, so the code leans on Qt's enum values matching the comment's 1/2/4. Keeping int leaves that hidden coupling in place. Switching the signal, the lambda in BuildLeftPanel, SwatchPress and the PickColour override and interface to Qt::MouseButton lets the compiler check it. The swatch can then emit event->button() directly.

frmSprite::PressAt still works in integer buttons internally. I won't widen the change into it. At the PickColour call, which is guarded by button being 1 or 2, I'll map 1 to Qt::LeftButton and anything else to Qt::RightButton. A test should check that Ctrl-clicking the canvas with left and with right sets the fore and back colours respectively, and that swatch presses route to the same place as before.